The Repeat Booking dialog lays out its Daily, Weekly and Monthly pattern panels with three nearly identical blocks of controls: a "Start:" label and date picker, and an end panel with "End after:" and "End on:" choices. These blocks differ only in the pattern's name prefix, the unit word after the count, and the default count. Keeping three hand-copied blocks in step is error-prone, since a fix to one is easily missed in the others. Describe the shared start-and-end part once so the three patterns stay alike. The dialog must look and behave exactly as it does now.

The constructor of TRepeatBookingForm passes one long initializer list of control rows to ui::DescribeForm. Each row gives a name, class, parent, position, size, optional caption and optional properties. Inside that list, the Daily, Weekly and Monthly sections each end with the same eight rows. There is a StartLabel at 8,98 captioned "Start:" and a StartDate picker at 104,94, both parented to the pattern's panel. Next comes an EndPanel at 0,122, 470 by 60, with BevelOuter=bvNone. Inside that panel sit an EndAfterRadioButton, an EndAfterEdit, an EndAfterLabel, an EndOnRadioButton and an EndDate, all with the same coordinates in each pattern. Only three things vary: the prefix ("Daily", "Weekly", "Monthly"), the unit caption ("occurrences", "weeks", "months") and the edit's default text ("10", "10", "12").

I want a small helper in an anonymous namespace that takes those three values and returns the eight rows. It builds the panel name as pattern plus "Panel" and the end panel as pattern plus "EndPanel", and derives every control name from the prefix. The single initializer list then splits into pieces. The Times, Resources, pattern radio buttons, Dates panel and Daily kind panel form the first vector. I append the Daily start-and-end rows, then the Weekly panel with its check boxes, then the Weekly rows, then the Monthly panel with its kind panel, then the Monthly rows, and finally the Ok and Cancel buttons. A tiny Append helper keeps those calls short. DescribeForm then gets the assembled vector.

I considered going further and generating whole pattern panels from one table. The kind sections differ too much for that. Daily has three radio buttons and an edit, Weekly has a row of seven day check boxes, and Monthly has two radio lines with combo boxes. Forcing those into a shared shape would hide more than it saves. Only the start-and-end block is truly identical, so only that gets factored out. The rest stays as literal rows that still read like the form.

Order matters. DescribeForm probably creates controls in list order and looks up each parent by name. So each pattern panel must appear before its start-and-end rows, and the end panel must come before its children. The helper emits the end panel ahead of its five children, and each call comes after the panel it refers to. The pattern panels also overlap, so creation order may affect z-order. Keeping the same sequence as today avoids any visible difference.

Names have to match exactly what the constructor later looks up with Find<>, for example DailyEndAfterEdit or MonthlyEndDate. The helper builds names as QString, while the other rows use string literals. I still need to check that ui::ControlRow's name, parent and caption fields accept QString as well as const char*. Otherwise the brace initialisation will not compile. The default counts must stay "10", "10" and "12", and the unit words must stay exactly as they are.

A test should open the form and check each of the 24 generated controls. It should confirm each one exists with the expected class, parent, geometry and caption, and that the end-after edits hold 10, 10 and 12. It should also check that the overall control order under PatternGroup is unchanged. That pins the refactor to identical output, so a later slip in the helper shows up for all three patterns at once.